The rendering benchmarks cover colour and 16-bit frames but nothing for Structured Reports. SR data sets with Modality "SR" are now shown as their printed pages. Laying out text and drawing it into pages can be slow, and nothing measures it. I want a benchmark that renders a report of about three pages built from a realistic block of findings text. It should record how long it takes and how many pages come out, so later changes to page layout can be compared.

The benchmark file now uses BENCHMARK_MAIN and times only RenderImage: a 1920 x 1080 colour frame into a thumbnail and a full bitmap, and a 512 x 512 16-bit frame. Report rendering goes through RenderReport from ReportPages.h, which fills a TImages with one frame per page. Its text drawing needs fonts, and in Qt fonts need a QGuiApplication to exist. A headless benchmark run also has no display. So BENCHMARK_MAIN can't stay. I'm writing my own main that sets QT_QPA_PLATFORM to offscreen with setenv before creating a QGuiApplication. It passes Qt an argc of 1 so the benchmark flags don't reach Qt's parser, then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown the way the macro would.

For the input I'm building a small SR data set by hand: Modality "SR", and a Content Sequence (0040,A730) with one item of Value Type "TEXT" whose Text Value (0040,A160) holds 45 numbered finding lines. Each line has a tab and ends in CRLF, so tab and line-break handling gets used too. Forty-five lines of that length should come to roughly three pages, but the exact count depends on the font and layout. That is why the loop reports frameCount as a "pages" counter instead of assuming it. The data set is built once outside the timed loop. Each iteration makes a fresh TImages, calls RenderReport, and keeps the pixel buffer alive with DoNotOptimize.

The unit is milliseconds, like the others. The existing RenderImage benchmarks shouldn't be affected by having a QGuiApplication around, but that still needs checking on a run. The pages counter is the thing to watch when reading results: if it changes, layout has changed and the timings are no longer comparable.